The SQL fuzz comparison against SQLite reports a false mismatch when a NUMERIC of 0.000001 goes through (m - i) + i with i = 10 or -2. SQLite's doubles carry the rounding of the larger step, while our exact decimal does not. Such near-tiny values should compare equal, but decimals a full unit of scale apart must still be reported as different.

Today withinRounding treats two numbers as equal only when they differ by no more than 1e-12 times the larger magnitude. For 0.000001 that bound is about 1e-18. SQLite gives 9.9999999925159955e-07 for the i = 10 step and 1.000000000139778e-06 for the -2 step, and both are off by far more than that, so DISTINCT over these rows fails to match. A relative tolerance cannot absorb this error. It comes from the intermediate value near 10 or -2, not from the final result. So I also accept an absolute difference below 1e-12. This is safe because our decimals are never finer than 1e-6, which means two genuinely different decimals differ by at least 1e-6 and can never fall under that floor.

The tests in the DISTINCT-over-decimals case should pin down both sides of this. One is our single 0.000001 row meeting SQLite's two rounded reals, which must count as a match. The other is 0.000001 and 0.000002, one unit of scale apart, against a single 0.000001, which must still count as a mismatch.